When a handler lets pending messages run (DoEvents) and the player closes a form window in there, the form is unloaded and its window and controls are torn down while the handler further up the stack is still running. When the handler carries on, it touches controls that are gone or reloads the form. The wanted behaviour: the window disappears for the player at once, takes no more input, and is really unloaded only after the handler has returned to the event loop, exactly once. The handler must be able to tell that this is happening.

Today Form::Unload runs Form_Unload, hides the window, ends its modal shows, stops its timers, forgets the window and cuts the controls' connections to the form. It does this all at once, wherever it is called from. It is built to be safe from inside the window's own handler. It is not built for DoEvents: the close arrives while some handler for the form is still running, and that handler then works on a form that is already unloaded. Touching a control reloads the form, which means Form_Load runs again. Clicks queued behind the close can no longer reach the form's handlers, though.

I want Form::Unload to tell the two cases apart. Inside pending messages, and outside a modal show started in there whose caller is waiting, it only marks the form, hides the window, ends its modal shows, stops its timers and disconnects its controls from the form. The real unload runs once the program is back in its event loop with no DoEvents or modal show running. I could simply refuse the close while inside DoEvents, but then the window would stay on screen and keep taking input, which is worse. Form_Unload can no longer cancel such an unload, because the player has already seen the window go. Until the unload happens, IsLoaded stays true and an Unloading() query tells the running handler to stop. Show does nothing while the form is unloading. DoEvents call sites, such as NewGame and cmdClear_Click, have to check the result and bail out.

The test should show that the window is closed from a handler that then clicks a button queued behind the close. Right after that, the form must be loaded but not visible and marked Unloading. Its controls must still be usable, the click must not reach its handler, and Form_Unload must not have run yet. Later the form must be unloaded, with exactly one Form_Unload, one Unloaded signal, and Unloading cleared.